The block-copy gesture on the grid page has no end-to-end coverage. A user drags one block's label onto another block's label, confirms in a callout, and the target block should take on the source block's steps, direction and size. The target track's row should then redraw to show them. Nothing checks this whole path today, so a break in the drag, the confirmation message, the copy or the row reload could go unnoticed. I want a regression test that drives the real gesture on a settled grid page and checks the result, with no change in behaviour.

The grid-page test file already drives the track strip, the control column and the track settings through GridPageRig. Block copying is not exercised there. The copy runs across several pieces. The source blockLabel starts a drag when mouseDrag is called. The target label receives itemDropped with a "blkcp" description. A callout holding a confirmation window then appears on the editor. Only after OK is pressed do the stored grid, the direction and size parameters, and the target row's widgets change. Each step is a separate place where a break could hide, so the test should cover all of them in one go rather than calling some copy helper directly.

The source is block index 1 of track index 0, which is "Block2 of Track1" in user terms. I give it a shape that can't be confused with the default. Steps 1 and 3 are set through the tk1_bk2_oo keys on the grid node, trk1_dir2 is set to 1 and trk1_size2 to 5. The target is block 4 of track 2. First I check its trkIndex and blkIndex, so a wrongly wired label fails early and clearly. I build a real MouseEvent with the press and current positions apart, so the label treats it as a drag. I then call itemDropped on the target with the source as the drag source.

The confirmation lives in a CallOutBox, so the test needs OvCopyConfirmWndw's header. The test finds the box under the editor and the window inside it. Checking getMessage against "Copy Block2 of Track1 to Block5 of Track3" pins down the 1-based wording users see. Then it clicks the OK button. The reload may be asynchronous, so I wait until the target grid shows 6 steps before checking anything else. A size of 5 meaning six steps suggests the parameter stores the last step index; that is probably how shownSteps is read. The stored row should read "10100000", cell 2 should be toggled, the second direction button should be on, and trk3_size5 and trk3_dir5 should match the source.

The callout is modal, so closeModalComponents at the end keeps it from leaking into later tests. I am also moving the end-to-end grid edit test onto EditorRig with the editor's Undo. That is separate work and doesn't affect this test.